When the serial port fails to open at startup, the start-up checks still try to talk to the generator on that port. They should still run and report "RZ7 is not responding.", but send nothing to a port that is not open. Retry pauses for a generator that cannot answer on a closed port only delay start-up.

Today `RadioState.Refresh` makes its attempts and sleeps its half-second pauses without asking whether the port is open. Only the firmware loader guards against this, through its own `refreshAfterRestart` loop, which checks `portOpen()` before each single attempt and sets the status to "Unknown". So the startup path, after a port that would not open, still probes. The `Window1Startup` test currently expects `sensed()` to be true there. I would rather put the closed-port check inside `Refresh` itself, so every caller gets it, than copy the loader's loop into startup. Then the loader's private loop and `waitWithEvents` can go. To keep Quit working during the load, `Refresh` also needs a choice of pausing in the event loop instead of sleeping.

Edge cases: if the port is closed before the call, `Refresh` should return false at once, with no probe and no pause. The revision should be "--" and the status "Unknown". If the port closes in the third attempt, there should be exactly three probes and two pauses. If it closes during an event-loop pause, that pause should end early. The loader should then stop with its port-closed status and not claim a revision comparison. The startup test should check that the log still holds "RZ7 is not responding." and that `sensed()` is now false.